The simulated PCI tree behind our FUSE mount assumes it is only ever entered from one thread. The kernel, however, dispatches requests from several FUSE workers at once, and a program's threads can each work on a different controller at the same time. When that happens, the machine's single address latch, its paced clock and the access counters can be shared mid-operation, and a split config read can pick up another function's bytes. The tree should serve concurrent callers correctly. Every access should land whole on its own function, and the statistics and access hook should count each access exactly once.

Right now PciTree sits directly on a Machine that has one config latch and one paced clock, and it keeps a plain config_file_accesses_ counter. A config read at an unaligned offset, for example six bytes from 0xF7, is served as several pieces: a byte, a dword, then a byte. Each piece goes through the shared latch. With a second FUSE worker inside the tree at the same moment, the latch can be repointed between those pieces, so one thread reads another function's dword. A driver_override or power/control write can also race a listing, and the counter and the before-access hook simply race.

The simplest correct model is one mutex over the whole tree, matching what the class comment will now say. The machine, its latch and its clock sit under one lock, and each lookup, list, read and write holds it from start to finish. I considered a lock per controller, which the per-function layout seems to invite, but the latch and the clock belong to the machine, not to a function, so finer locking would still need a global section around them. The tree is a test simulator, so throughput does not justify that complexity. The lock has to be mutable so the const accessors can take it, config_file_accesses() included. Because lookup is public but is also needed from inside read, write and list, I will split it into a locked entry point and a lookup_locked helper, so the mutex is never taken twice. The before-access hook then runs under the lock, which lets the test count with a plain int.

The edge cases are the multi-piece config access, which must never be interleaved, and the sysfs driver files, whose text one thread changes while others list directories. The mutex covers both. Other files in the project are changing alongside this: the sysfs backend and the driver claim get their own concurrency tests. I should check that nothing there relies on the tree being lock-free or re-enters it from inside the hook.

The test will start four threads behind a barrier, each owning bus t+1 with xhci_hcd bound, for 10000 rounds. Each round writes a tagged dword at 0xF8, reads it back split from 0xF7 and compares, toggles power/control between "on" and "auto" and reads it back, and checks that the listing has 7 entries. Afterwards every controller must hold "auto". config_file_accesses must equal 4·THREADS·ROUNDS, since each round makes one write piece plus three read pieces. The hook count must equal 2·THREADS·ROUNDS, one call per config read or write.